Closing the results window while a removal is running does not really stop anything. The close box is held back until the run finishes, but the run keeps going through every ticked file, registry entry and cookie. It then tidies up, adds to the removed-count statistic and sends process data, all for a window that is about to disappear. A close during removal should let the item currently being handled finish and then stop the run. It should still wait for the run to unwind, and should leave the count, the report and the list rows untouched.

Today `ResultsPanel::lblRemove_Click` runs `RemoveSelectedItems` inside `IgnoringErrors`, ends the restore point if one was opened, and then carries on with `RemoveCheckedFiles` and the rest of the tidy-up, counting and reporting. The per-list loops in `RemoveFiles`, `RemoveRegistryEntries` and `RemoveCookies` stop only on the row count captured at the start or on a shrinking list. A close made through `Form_QueryUnload` with `vbFormControlMenu` during the run is cancelled and waits, which the current test pins down with `closeCancelled`. Nothing in those loops consults a stop request, so the whole removal runs to the end. I still need to check exactly how the close records its request with `BusyState`.

The fix has two parts. Each of the three loops gets `!BusyState::StopRequested()` added to its condition. That condition is tested before a row is picked up, so the item in hand always completes and no file, key or cookie is left half-handled. Then, in `lblRemove_Click`, after the restore point has been ended, the function returns if a stop was requested. That skips the tidy-up, the `lblDefRemoved` increment and `SendProcessData`. I keep the restore point's end ahead of the early return on purpose, so a stopped run never leaves a restore point open.

I considered two other ways. Checking only in `lblRemove_Click` would stop the reporting but still remove everything. Aborting mid-item by throwing would fight `IgnoringErrors`, which would swallow the throw, and it could leave an entry partly removed. Checking at the loop boundary is the smallest change, and each loop already has a compound condition the check fits into.

Some edge cases need thought. If the stop lands during the registry pass, the cookie loop still runs, but its first check fails at once, so it does nothing. The stop flag has to be cleared once the run unwinds, or the next removal would stop before it starts. The new test asserts `StopRequested()` is false afterwards, so whoever resets the busy state probably clears it too; that needs a look. The rows stay in the list because the early return skips whatever would normally clear them.

The existing test that presses commands during a removal also fired the close. With a working stop, that close would cut the run short and break the test's expectation of exactly one row, the unticked one, left behind. So I take the close out of it and rename it to cover only the commands. A new test, `ACloseDuringARemovalStopsItAfterTheItemInHand`, covers the close. It needs the close to arrive after at least one file has gone, so `PressDuringRemoval` gains an optional `when` predicate that defaults to always true. `Tick` also waits for that predicate before pressing.

The new test adds 40 files, selects all, seeds `lblDefRemoved` with "7", records steps, and fires the close once `f0.txt` no longer exists. It asserts that the press happened, that the close was cancelled, that the run is no longer busy and the stop flag is cleared, and that some but not all of the 40 files remain. It also checks that the count still reads "7", that `SendProcessData` was never called, and that the list still holds 40 rows.